On high-DPI displays, the main window's controls are placed and sized at their raw pixel values. Meanwhile the fonts and other parts of the UI follow the system scaling, so the layout comes out cramped or clipped. Controls should scale with the display's DPI so the window looks the same at any scaling setting.

The `child` helper builds every control on the main window. It passes x, y, w and h straight to CreateWindowExA as fixed pixel numbers. The fonts come from the win32 font code, which probably already accounts for DPI, so at 150% the text grows while the boxes around it do not. Since every main-window control goes through this one function, the cheapest fix is to scale the four geometry arguments here. The caller tables keep their logical 96-DPI coordinates, and I don't have to rewrite each call site.

I'll use the `dpi_scaled` helper from the win32 font header and include that header here. The settings window's controls, its 290×541 size and its offset from the main window need the same treatment in their own file. A test should check that a control's client rectangle equals the scaled logical size at a non-100% DPI, and is unchanged at 96 DPI. Rounding of odd values also deserves a look.